The code's formatting is uneven. Trailing comments sit at different columns, and long declarations and lambdas wrap inconsistently. Include order also varies from file to file. We want the sources to look as the project's formatter would lay them out, so that later changes carry no whitespace noise.

In TStreamSegment, the comments on memory and path already share one column. The comments on bytes, padded and block sit closer in, at a column of their own. A formatter that aligns consecutive trailing comments would pull bytes and padded out to the memory/path column. The block comment is long enough that moving it there would probably push the line past the column limit, so it drops to a single space after the field. That looks irregular, but it is what the tool settles on. I accept its output rather than hand-tune it, because a hand-tuned layout would be undone by the next format run.

The same reflow is due across the tree. That covers the wrapped lambda parameter lists, the TAddFileEvent alias, the test case table, the MPEG and WAV header comments, and include ordering. None of it changes behaviour, so nothing new needs testing. The build and the existing tests should pass untouched, and a formatter check run over the touched files should report no further differences.